The tests and benchmarks build the picker window with `BrindelUI::kResourceId`, so the dialog's resource number is owned by the UI class itself. The dialog's resource ID should come from the project's shared resource-ID definitions, so that every caller refers to one source of truth.

This fixture builds a `BrindelUI` from a `PickerColorState` and the title "Brindel". It passes `BrindelUI::kResourceId` as the dialog resource, then aborts if `Hub()` returns null. Several other fixtures do the same thing: the colour-plane test, a picker harness and the prefs-window test. That means the ID lives on the UI class rather than in the resources area, where `PickerItems.h` already lives. I want every construction site to name the ID from `resources/ResourceIds.h` as `resources::kPickerDialogId`.

Each file needs that include and the changed argument. Nothing else here changes. I should check whether `BrindelUI::kResourceId` still has other users before I drop it or make it an alias. The value has to stay the same, or `fake::FindDialog("Brindel")` and the non-null `Hub()` checks would probably break. The existing tests that build the window and find its dialog and hub already pin this down. No new assertion is needed beyond having them compile and pass against the new constant.